Each screenshot tour program (online, address book, compose, and probably others) carries its own copy of the same startup and capture code. That code sets up the QApplication with the shell style, reads the output directory from the first argument, starts the sandbox, and takes the picture with `import` under X11, falling back to a widget grab elsewhere. The copies are already starting to differ. The online tour also builds a LinkDialog from the bare numbers 1202 and 1204 instead of named text ids. I want one shared setup and capture path that all tours use, and the dialog text referred to by name, so the tours stay consistent and easy to read.

Right now the online tour builds its own QApplication, calls ShellStyle::Apply, turns off quit-on-last-window-closed, takes the output directory from argv[1] or falls back to the current directory, creates that directory, and constructs a UiTestEnv with false. Its local Shoot moves the window to 40,40, shows and raises it, waits 400 ms, and computes a crop from frameGeometry scaled by devicePixelRatioF. On xcb it runs /usr/bin/import, and otherwise it saves window.grab(). Afterwards it hides the window. The address book and compose tours hold near-identical Shoot functions, except that theirs do not move, show or hide the window. They also repeat the login sequence on MainWindow. That duplication is the whole problem.

The shared tour support takes over the application, environment and output handling, with a TourApp built from argc, argv and the program name. For these three standalone dialogs I want a helper that takes the dialog, its position and the target file, which keeps the move, show and hide behaviour the online tour has today. Output file names come from out.Png with a bare stem such as "update", so the directory and extension are decided in one place. This tour passes false for the environment flag, just as it does now. It never checks whether the sandbox started, and I leave that as it is. I considered keeping a local Shoot that wraps the shared one, but that only preserves the drift I am trying to remove.

The bare 1202 and 1204 become kIdUpdateFailedCaption and kIdUpdateDownloadFailed. The updater's private constants for the same ids go away in favour of those shared names, which probably live next to Text in UiText.h. That way the tour and the updater cannot disagree about which string they show. I need to check that the shared ids map to the same numbers the private constants used.

To test this, running the tour should still produce update.png, link.png and version.png in the given directory, or in the current directory when none is given. Each image should show only the dialog, taken at 40,40. The xcb import path and the grab fallback should both still print the file name. The argument handling, including the compose tour's suffix, needs a look inside TourOutput.